Wiggle fills get very slow, or come out incomplete, when a segment of a trace reaches far beyond the window. This happens with a very narrow window, or with samples lying well above or below it. Every hatch line from one end of the segment to the other is produced, even though nearly all of them fall outside the window, and a segment can hit the per-segment line limit before it reaches the part that shows. The hatch should cost only what is visible and look exactly as it does now. Off-page coordinates should also be clamped the same way everywhere, including in EPS output.

Today `WiggleSegment` draws the hatch of one segment by stepping from `ya` (the lower end) in steps of `g.dy` until it passes `yb`, for at most `kMaxHatchLines` (100000) steps. `g.dy` is about one page pixel expressed in window units. When the window is tiny, for example 0.0001 units high over samples a unit apart, one segment works out to hundreds of thousands of lines. The loop then hits the cap, and nearly all the lines it produces are off the page anyway. With samples spread far above and below the viewport, every segment outside the window still produces its full set of lines. The cost scales with the data's extent instead of the visible area, and the cap can cut off the visible part of the hatch.

The fix is to intersect each segment's y span with the window before looping. I'll give `WiggleGeometry` the window's range, `ylo` and `yhi`, taken as the min and max of `info.bottom` and `info.top` so that both orientations work. Both `DisplayWiggle8` and `PlotSelectWiggles8` fill it in through a small setter. In the segment, the bounds become `lo = max(ya, ylo)` and `hi = min(yb, yhi)`, and the loop starts at index `ceil((lo - ya) / dy)` instead of zero.

Starting at that index, rather than simply at `lo`, keeps every line on the same grid `ya + k·dy` as before. A hatch that is fully inside the window therefore looks identical to the current one, and lines don't shift as the window moves. I don't want to solve this by clipping inside `plot()`: the loop would still iterate. Raising the cap would only make the slow case slower. The outline of the segment is still plotted in full, as now; only the hatch changes.

There are a few edge cases. If `!(lo <= hi)`, either because the segment misses the window or because a NaN got in, the segment returns early. A non-finite `first` also returns. The existing guards on `y0 == y1` and on a non-positive or non-finite `dy` stay ahead of all this. The cap stays as a backstop, since a window can still be many pixels high.

Separately, the file-local `ToInt` clamps to ±1e9 and sends NaN to −1e9, which keeps far-off positions far off. The EPS writer has the same need: captions, page numbers and plotter box corners currently go through bare `int()` casts of values like 1e12 × 72, which wrap. So I'll move the helper into the shared header as `ClampToInt` and use it throughout this file: the image drawers, `ViewportPixelRect`, and the select-wiggle readback. The EPS code then calls the same helper. Its caption and frame arithmetic also needs reworking in double so the intermediate values cannot overflow either, and that still needs a careful look there.

To test line counts without inspecting pixels, I'll keep a running count of hatch lines drawn and expose it through a read-only accessor in the header. One test plots a selected wiggle whose rows run from far below to far above an 80-unit window. It should produce roughly one line per window unit, 81 to 83 allowing for a repeated segment end, and the fill from the trace to the wiggle should still cover columns 50 to 54. A second test uses the 0.0001-high window over samples 0 to 80. The count should be positive and at most one line per viewport pixel row plus one, per trace.